The typing benchmark, run on a log of 100,000 contacts, times one key in the locator field and one key in the call field, but only with nothing else going on. Now that the program polls a transceiver through hamlib, we need to know two things. First, whether typing stays quick while the rig is read in the background. Second, how soon a frequency change made on the rig shows on the entry panel. The benchmark should report both key timings with rig polling off and then on. It should also report how long a new rig frequency takes to appear, compared with the poll interval.

Today the benchmark opens a settled window on the 100,000-contact log and times 400 keys in each of two fields. In the locator field it sets one of eight locators around the station and calls `locatorTyped`. In the call field it sets one of eight partial calls and calls `callTyped`. Each key is timed together with one `processEvents` for the repaint, and it prints the median and 99th percentile against a 2 ms aim. Nothing in the window talks to a rig while this runs, so the numbers say nothing about how typing behaves while hamlib answers arrive, or about the new frequency read-out.

I want the key timings measured twice, polling off and then on, in the same run and the same window. That means the two typing loops have to move out of `main` into a function that returns both spreads, plus a printer that labels a result "off" or "on". I keep the locators, calls, counts and printed aims as they are so the old figures stay comparable. One thing has to change in `timeEach`. Back-to-back keys with no gap would never let a poll answer land between keys. So before each key I run the event loop for about 5 ms, the way a fast typist leaves gaps, and the `processEvents` after the key now also takes in whatever came from the network.

For a real rig I use the dummy rigctld helper, which probably runs hamlib's dummy rig. If it won't start, I print that libhamlib-utils is needed and exit with 1, rather than reporting bogus numbers. I turn the rig on the same way the settings dialog would: write `RigPort` and `RigOn` to the store and call `applySettings` on the window's rig control. That drives the real settings path instead of poking a client directly. I then idle a second so the first readings are in before timing begins.

For latency I set 40 frequencies from outside through the dummy rig's `F` command, stepping 10 kHz up from 144.1 MHz. Each time, I wait until the panel's frequency label starts with the same three-decimal, locale-formatted MHz text that `showFrequency` writes. I match with `startsWith` because the label adds a unit suffix. Each wait is capped at 5 seconds so a broken rig path cannot hang the benchmark. If the rig rejects a frequency, I report that and exit with 1. Between settings I idle for a random time under 500 ms, so each change lands somewhere different in the poll cycle. Otherwise every change would hit the same phase and the median would mislead.

The latency is reported as median and slowest of 40, printed next to `HamlibClient::kPollMs`, so a reader can see whether a change shows within about one poll. The slowest value is taken with `std::max_element` over the raw samples rather than from the spread, which only carries a median and 99th percentile. This needs `QLabel`, `QLocale`, `QRandomGenerator` and `<algorithm>`, plus the hamlib client, rig control and dummy rotctld headers. It also relies on the window exposing `rigControl()` and on the entry panel's public `frequencyLabel`, which probably still need checking in their headers.

What this should pin down: typing medians with polling on staying near the 2 ms aim and close to the off figures; a 99th percentile that shows whether a poll answer arriving mid-key causes stalls; and a median frequency latency that sits within the poll interval, with the slowest sample not hitting the 5-second cap.